The dialog window manager's list of windows is public and can change from loading jobs while the main thread walks it. That is a race that can corrupt the list or crash a frame. The list should be guarded, and callers, including the tests, should read it without touching the raw member. Listing, freeing and listener removal must stay correct.

Today DialogWindowManager exposes mWindows as a plain public vector. registerWindow pushes to it, and windows are built by loading jobs, so that push can happen while the frame walks the same list. The frame walks it in update's sweep of released windows, in the destructor, in unregisterWindow, and from outside in DialogWindowListener's destructor and the orientation relayout in GameApplication::update. Any of these can meet a reallocation mid-iteration. I'll make the vector private, put it behind a mutable mutex, and give callers a locked copy through windows(). The listener destructor gets removeListenerEverywhere, so it doesn't iterate a copy that may go stale. I'm keeping showing, hiding and updating on the main thread. Locking mVisible and mPending as well would spread the lock with no need.

Inside update I only collect and erase released windows under the lock. I clear mPending, mDimHeir and mVisible after the lock is released, so the lock is held briefly. unregisterWindow keeps its early return inside the scoped lock. The tests then switch from mWindows to windows(). They should still check that the list holds exactly the expected windows and is empty at teardown.